Today the export call takes the separator as its own argument next to an options bag, and the reading choices (such as skipping deleted highlights) travel separately as a loose bool. The annotation export tests also get there by a side route: they read the library index by hand rather than loading the database the way the window and the console do. I want one options value that carries the separator, the BOM, overwrite and reading settings. The tests should load the library as the front ends do, so they exercise the real path.

Right now the fixture holds a bare LibraryIndex. The test helper closes the reader, calls ReadLibraryIndex on the path and then calls the free ExtractAnnotations with volume, separator, target and an ExportOptions built positionally as {bom, false}. The console builds its ExportOptions field by field from the command line and passes line.separator separately, and ReaderLibrary::LoadDatabase takes a bool skipDeletedHighlights. Each new setting means more loose parameters, and the tests skip ReaderLibrary::LoadDatabase entirely. So they never cover its database-file check or the connection it opens.

Other files fold the separator into ExportOptions and give it a nested reading part, a ReadingOptions. The fixture now owns a ReaderLibrary plus a Load(options) helper and an Index() accessor. I adapt this test to them. ExportTo loads with options.reading and calls library.ExtractAnnotations(volume, target, options, progress). Export builds the options with designated initializers, .separator and .setBom, so the positional {bom, false} can no longer silently mean the wrong field. The no-database case still calls the free ExtractAnnotations on a missing path, now passing Index() and no separator.

Load uses a silent progress reporter, so the recording progress only sees export events. The no-database test still expects progress.events to stay empty and no file to be created. The test file also needs the header for numbered file names, probably because the numbered-variant tests now use it directly. The tests should pin down that the separator and BOM still reach the written bytes, and that a missing database gives NoDatabase without touching anything.